The UTF-8 to wide-string helpers in our shared test utilities decode and encode by hand, and a second, slightly different copy of the decoder (plus a copy of fromHex) lives in the charset conversion test. Neither rejects malformed input, so a test fed bad bytes quietly gets wrong characters instead of failing. Because the helpers follow the same bit-twiddling approach as the code under test, they can share its mistakes. I want one shared set of helpers that serves as an independent reference and fails loudly on input that is not valid.

Right now dicomtest::fromUtf8 picks a length from the lead byte alone: under 0x80 means none, under 0xE0 means one extra byte, under 0xF0 two, otherwise three. It masks the low six bits of each following byte and never checks that they are really continuation bytes. A stray continuation byte is taken as a two-byte lead. A truncated sequence at the end is cut short by the i + k < text.size() bound, and whatever partial value results is pushed. Overlong forms and out-of-range values also pass. toUtf8 is the mirror image, shifting code points into one to four bytes with no checks. The copy in the charset conversion test is worse because it has no bound at all, so a truncated tail reads past the end of the string.

The deeper problem is that these helpers build the expected values for tests of the toolkit's own UTF-8 conversion. If they use the same algorithm by hand, a shared misunderstanding gives matching wrong answers on both sides and the test passes. An oracle is only worth having if it is independent. So I will convert through glibc's iconv, which shares no code with the toolkit's writer. Patching the hand decoder to validate would still be our own code checking our own code, and using the toolkit's charsetConversion would be circular. A small private convert(to, from, bytes, size) wraps iconv_open, iconv and iconv_close. It throws std::runtime_error if the codec cannot be opened. If the conversion fails, it throws with the source encoding and the byte offset where it stopped, computed as size - inLeft.

On sizing, the output buffer is size * 4 + 16 bytes. From UTF-8, each input byte yields at most one wchar_t, which is four bytes on glibc. Toward UTF-8, the input is already size * sizeof(wchar_t) bytes and each wide character needs at most four output bytes, so the buffer fits in both directions. I trim it by outLeft afterwards. fromUtf8 copies the "WCHAR_T" bytes into a wstring with memcpy, guarded for the empty case. A truncated final sequence makes iconv report failure, so it throws as well, which is the behaviour I want. iconv_close runs before the status check, so the error path does not leak the handle.

Elsewhere, the charset conversion test should drop its private fromUtf8 and fromHex and pull in dicom_testutil.h with using declarations for dicomtest::fromHex and dicomtest::fromUtf8. The header should note that these helpers go through iconv and throw on invalid input, because callers that used to pass deliberately broken bytes through fromUtf8 will now get an exception. Any such callers probably need a look, and should use fromHex instead.

A test should pin down three things. Multi-byte text, including a character beyond the Basic Multilingual Plane, should round-trip through toUtf8 and fromUtf8. A lone continuation byte and a sequence truncated at the end should both make fromUtf8 throw. Empty strings should come back empty in both directions.